Switching the TV border on or off makes the frame driver rewrite every row of the watched surface, even rows whose inputs have not changed. Unchanged rows should be reused across a border toggle. When the border goes off, none of it should be left on screen.

Today `run_frame` reads `tv_border` once and passes it to `begin_watched_frame`. That call reuses rows only when the border state matches the frame before. I think the reason is that a row not written again may still hold border pixels from the last frame, and nothing removes them. So every toggle costs a full redraw. I'd rather start every watched frame the same way and end it with one of two steps. `apply_tv_border` covers the surface when the border is on. A new `clear_tv_border` runs when it is off and paints the spans the border covered back to each row's colour. That is only correct because border-covered pixels lie where the row shows one colour, the backdrop. It should do nothing unless the overlay ran on this watched surface in the frame before.

With the border decision taken only at the frame's end, reading `tv_border` once up front is no longer needed. I'll compute the pitch in pixels once for both calls. The changed-rows test should draw rows where the border covers only the backdrop at the sides, and check that rows stay correct after toggles.